Several controls and displays in the editor never join the editor's periodic refresh. When a value changes without the user touching the control, they keep showing stale content. That covers host automation, preset loads and engine-side changes such as a newly loaded wavetable. The affected widgets include double sliders, on/off and bit-flag groups, radio buttons, dropdowns, the XY pads, filter views, the step sequencer, the Zephlin, wavetable, table-waveshaper and simple-curve views, the multiband compressor and the sample view. Each of these should refresh on the editor's tick so what is drawn matches the plugin's state.

The builder tests map each framework code and display code to the exact container type it produces. Each case also records whether that container refreshes. Today only a few cases expect refreshing: the peak meter (14), the LED (15), the multi-oscilloscope (17), the curve sequencer (20) and the two compressor views (29, 31). Everything else is built as a static container. That explains the stale drawing. A dropdown, radio group or XY pad only redraws when its own component is changed, so an external change to the parameters it shows never reaches it until something else forces a repaint.

The fix is for the builder to mark more containers as refreshing, so the editor's tick reaches them. Among the framework codes that means 1, 4, 5, 6, 13 and 16. Among the display codes it means 8 through 12, 19, 25 through 28, 30 and 32. I could instead have each container listen to its parameters directly. The builder already carries a refresh flag per container, and the meters already work through the tick, so reusing that one path keeps the behaviour uniform. It also keeps the choice in one place the tests can check.

I am not turning refreshing on everywhere. The plain slider (0), knob (2), waveform knob (3), simple button (7), mutable container (23), Quorvel view (18), both waveshaper cases (21), the phaser view (22) and the ADSR (24) stay non-refreshing in the table. The two code-21 entries, with and without extra slots, must agree, and both stay false. The waveform knob (3) stays false even though the dropdown (16) flips to true, although both take option strings. I have to be careful not to catch it by a broad rule such as "has options means refreshes". The table should drive the builder, not the other way round.

Wavetable views that now refresh have a side effect on the editor tests. The QuietEditor test loads a wavetable, clears the slot's previewChanged flag, runs the editor's timerCallback and expects the flag to be set. Once a wavetable view on the open page refreshes in the same tick, it may consume that flag before the test reads it. The test has to stop asserting on the flag. It should assert before the tick that previewTable differs from the table's latestPublished(), and after the tick that they are equal. That still proves the processor's periodic work ran from the editor's tick.

Refreshing views also draw on the tick, and some of them compute geometry from line thickness. The multiband compressor band view's meter column uses getLineThickness(). It probably needs to take the component, as getLineThickness (*this), so the thickness follows the view it is drawn in. I should check the other newly refreshing views for the same helper while I am there.

The test to pin down is the per-case refreshes value in both builder tables. Each code should produce exactly its container type and the expected refresh setting, with the unchanged false entries acting as guards against over-enabling. The editor test should keep proving that the tick publishes the preview table, whoever consumes the change flag.